When the host sends a large burst, the client parses everything it has received in one go before the event loop gets control back. A long session stream or a flood of small records can freeze the window for as long as parsing takes. I want incoming host data handled a bounded amount of time at a time, with the rest picked up in later turns. The screen, fields, records, protocol log and every byte sent back must be exactly what one uninterrupted parse produces, in the same order, with nothing lost or handled twice.

Today the stream split test builds its outcome by calling processTelnetBytes on each read directly, with the terminal end of a loopback pair set as the client's socket so replies can be captured. That checks that splitting the bytes across reads changes nothing. It never goes through the socket's readyRead path, which is where a time bound would live. That path is what I'm changing, so it needs coverage with the same strict comparison against the whole-stream outcome.

The cause is in how the client drains the socket. It hands all available bytes to the telnet parser at once, and every record runs through the interpreter before control returns. My plan is to let the parser stop after any event (record, negotiation, subnegotiation) when the client says its turn is used up. The client then keeps the unparsed remainder and restarts a single-shot timer to continue in a later turn. Stopping only at event boundaries keeps the parser's state consistent, and the parser test for a paused feed pins that down separately. I'm choosing a time budget over a byte budget because one small record can still trigger heavy work, and the work is what has to be bounded. Calling processEvents from inside the parse loop would be simpler, but it invites reentrancy into the socket handler, so I'm avoiding it.

For the test, run gains an optional turn length. When it is set, run connects the terminal end's readyRead to the client's socketReadyRead slot. That slot has to be a real slot because I'm using the string-based connect. Run then sets the turn length through the probe, writes all the host bytes at the host end, and waits. It stops waiting once the diagnostics contain "TELNET TX WONT" (the answer to the session's last byte) and the continuation timer is inactive, with a 20000 ms ceiling. A QSignalSpy on the timer's timeout counts continuations, and turns is that count plus one. The probe therefore needs accessors for the turn length and the continuation timer.

The edge cases I care about: readyRead can fire again while a continuation is pending. The new bytes must be appended behind the remainder and must not be parsed ahead of it. The timer must not lead to the same bytes being parsed twice. A turn of 0 ms must still make progress, at least one event per turn, or the session would never finish. That is why a zero turn should yield at least 25 turns on this session, both for one write and for chunks of 1–1500 bytes. With the usual turn length I only require at least one turn, since the whole session may well fit in it.

Three data rows cover this: one piece at 0 ms, random chunks at 0 ms, and one piece at the client's normal turn length. Each row compares text, fields, records, the log and the hex of everything sent against the whole-stream outcome. The existing split test already compares the log and the sent bytes, which matters because ordering of replies is exactly what a pause could break.

Elsewhere, the parser needs its pause hook and the ability to report how far it consumed. The client needs the turn timer, the pending buffer and the continuation logic. Disconnect and reset paths should probably clear the pending buffer and stop the timer, and that still needs a look.